The motion code reaches process-wide state for the connected machine, the event log and the windows. Because of that, a run cannot be exercised in isolation, and a test cannot give a run its own machine or log. A run should get all of these from the session it is handed.

Today the header declares free functions QueueCapacity() and QueueInUse(). They ask MachineInUseOrNull() for the connected machine and return 0 when there is none. ResetDistanceRing sizes the ring as 2 * QueueCapacity() + 1 entries, and the last index is clamped at 0. RaiseLineOutOfRange takes only the line and the text. It logs through the global LogLine and then throws error 40, "Kova3.LineMove". Every caller of these reaches for globals even though it already holds a RunSession. RunSession is gaining a machine pointer, a Log reference and window access. So the queue figures should become session members with the same 0-when-disconnected rule, and the free declarations should go. RaiseLineOutOfRange should take the session so it can write to s.log.

Other callers of the free QueueCapacity/QueueInUse still need a look, and each should switch to the session's methods. The SendLine call sites need the extra argument. A test should build a session with a fake log and check several things. With no machine, the ring holds one entry. An out-of-range X value should log its text to that session's log and then raise error 40.